The data builder now reads scene definitions from text files under tools/mkdata/scenes (locations, sets, halls, costumes, colours). Its tests only check that broken catalogue and music texts stop the builder with the right file and line, leaving nothing written. A broken scene text is not covered. Scene files need the same guarantee: a missing number, a number too many, an unknown word or element, a malformed colour, or a missing file must be reported with file and line before anything is written.

The test helper break_copy copies the builder's source folders, currently "catalogues" and "music", from FILMFABRIK_SOURCE_DIR/tools/mkdata into a temporary directory. It then edits one line of one file, or removes the file when from is null, and returns that line's number. The test TheBuilderNamesTheFileAndLineOfAFaultAndWritesNothing runs the builder over each Broken_text case and expects the named file, the line and the given message fragment, with nothing written. Scene texts are never copied, so any scene case would fail because the file is missing, not because of the fault it plants.

I add "scenes" to the copied folders and update the header comment so it names all three sources. Then I add cases that cover each kind of fault the scene reader should report. A location with a number missing should say "acacia needs its h". A set element with an extra number should say "more numbers than torch takes". An unknown mood word should say "mood knows no word gloomy". A costume given a colour where a word is expected should say "club knows no word 0x12345", and one with too many colours "more colours than body". A misspelt element should say "no element whee1", a five-digit colour "not a colour 0xRRGGBB", and a removed halls.txt "cannot be read".

The from strings must match real lines in those files, such as "acacia 50 160 84", "mood cold" and "sand: 0xf8d890". If one doesn't, the copy is not broken as intended, so I still need to check each against the scene sources. The message fragments also have to match what the scene reader actually prints, which I still need to confirm in the reader.